The editor's shared state lives in dozens of loose globals spread across modules: the key-mapping depth, the register being executed, the interrupt flag, the Ex-mode and redraw-blocking flags, the edit state, and the Ex command bookkeeping such as the pending colon-register text and the "empty line" and "printed itself" markers. It is hard to see which module owns what, and hard to reset everything between fuzz runs. I want these grouped by their owning area and accessed through that grouping everywhere, including the Ex-mode line input and loop, with no change in how Ex mode behaves.

This file supplies command lines to the Ex executor and runs Ex mode. ex_getline_cmdline drops a leading ':' when a register is being executed and keeps a copy of every ':' line in colon_register_pending. ex_getline_exmode reads keys itself, with mapping_off raised for the whole read, and stops when interrupt_pending is set. ex_mode_loop raises redraw_blocked and hit_return_deferred, forces edit_state to MODE_NORMAL, sets ex_mode_on, and loops while that flag holds. Each pass clears ex_empty_line and ex_printed_self, runs one line, then shows the new cursor line, reports "At end-of-file", or does neither. All of these are bare globals owned by other modules.

The trouble is ownership. Looking at a name like mapping_off or ex_empty_line tells me nothing about which module defines it or who is allowed to change it. The fuzz harness's after_exit has to list addresses of individual counters to zero them, and that list is easy to let drift. I am grouping the globals into one object per owner: ex_state for the Ex command bookkeeping (cmdline_depth, if_skip_level, ex_printed_self, ex_empty_line and the colon register strings), input_state for key input (mapping_off, executing_register, pushed_back_key, keys_allowed), main_flags and main_modes for the loop-level flags, nm_state for edit_state, vis_state for Visual mode, and ex_lines_state for the substitute counters.

I could hide the variables behind accessor functions instead, but the code uses them as plain counters with ++ and --, saves and restores them (show_match saves and restores redraw_blocked), and takes their addresses in after_exit. Accessors would mean rewriting every one of those patterns. A single object holding all the state would blur ownership, which is the thing I am trying to fix. One object per module keeps every use the same shape and only qualifies the name, so the change is mechanical and easy to review.

The edge cases are about keeping behaviour identical. Each member has to keep its type, especially the int16_t flags whose addresses go into the fuzz harness's int16_t* array. The increments and decrements of mapping_off and redraw_blocked in ex_getline_exmode, ex_mode_loop and subst_question must stay paired. The guard that clears interrupt_pending only when global_running is not set has to keep reading the same two flags. execute_parsed sets ex_empty_line, and show_new_cursor_line and the loop read it, so every one of those places must name the same member. Nothing in this file gains or loses a branch.

Every file that touches these names has to change with it: the Ex executor, the substitute and global code, the input layer, the Normal and Visual modes, and the fuzz hooks (fz_wait, fz_read, after_exit, back_in_normal_mode). The headers need to declare the grouped objects in place of the old externs. The old names should vanish completely so the compiler reports any use I miss.

A build with no remaining references to the old names is the first check. After that, tests should confirm that Ex mode still prints its entry message, that an empty line moves to the next line and reports "At end-of-file" at the end, that a CTRL-C at the prompt does not end every later prompt, and that ':' lines still reach the colon register. The fuzz harness should still find the editor back in Normal mode after each run.